When a record is saved inside a larger transaction, it takes its new key as soon as its own step commits. If the surrounding transaction then rolls back, the row is gone but the in-memory record still holds a key for a row that no longer exists, and a later save goes astray. In-memory state handed out during a transaction should be undone whenever that work does not actually land.

Today a `Transaction` opens a named savepoint and raises `m_savepointDepth`. Its destructor issues "ROLLBACK TO … ; RELEASE …" through `sqlite3_exec` and deliberately swallows any failure. `commit` releases the savepoint and lowers the depth. Nothing outside SQLite hears about a rollback. So `RecordStore::save` can write `key = newKey` after its inner commit, and an enclosing rollback silently leaves that key stale. The inner guard's commit only means "merged into the parent". The write is durable only when the outermost guard commits.

I'm keeping the list of undo actions on `Database`, because code like `save` never sees the outer `Transaction`. Each guard notes the list's size when it opens. On rollback it pops and runs everything above that mark, last first, after the SQL rollback. An inner commit leaves its actions in place, above the outer mark, so they are still undone if the outer guard rolls back. Only when depth returns to 0 is the list cleared. Registering with no transaction open drops the action at once. Actions run in a destructor, so they must not throw; I'll say so in the header. The test should cover an inner rollback, a committed inner guard undone by its outer guard in reverse order, a full commit discarding everything, and a later unrelated transaction running nothing. The callers (`RecordStore::save`, `insertNew`, and a key hand-back helper) need updating to use this.